The datagrid and framework/ui directories are flat, with grid, dataset, picture, filter and dialog code all mixed together in one folder. We want the headers sorted into subfolders by area so the layout is easier to navigate. Every include, including those in this grid source, must still resolve afterward.

This file implements the published grid: its properties, binding to a dataset through the extension properties, the ControlType lines it registers, fixed data columns and cell text. It includes DBGrid.h, BlobFieldLoader.h, CellDisplayMapping.h, DcDataSource.h, ExtensionProperties.h and LookupFieldLists.h directly under datagrid/, and Dialogs.h directly under framework/ui/. Those headers are moving. Grid pieces go to datagrid/grid, dataset pieces to datagrid/datasets, and Dialogs to framework/ui/kernel. Once they move, the old paths no longer compile. The grid's own code stays as it is, so I only need to rewrite the include paths, not add forwarding headers at the old locations. Forwarding headers would keep both layouts alive. SelectedLists.h stays at the datagrid root and the framework/base and framework/db headers don't move, so those includes are left alone.

Every other file that includes the moved headers needs the same rewrite. That covers the lookup dialog, filter dialog, picture control, the lookup field code, a dialog under dialogs/ and the tests. I also still need to check that the build's include roots already cover the new subfolders. No new behaviour comes in, so there is no new test to write. A full build plus the existing grid and rich-edit test suites is enough to confirm that every path resolves.